Ruler guides get lost when they don't come from the rulers. If a document is reopened and saved again, or if code (a command, undo or a read) sets a page's horizontal or vertical markers, the rulers don't pick those guides up. The next time the rulers' markers are stored back to the page, they overwrite and drop the guides. Showing the markers more than once can also add duplicates. The rulers should always hold exactly the current page's guides, and saving should keep every guide the page has. The window tests should cover both cases.

Today Document::showCurrentPageMarkers walks the page's horizontal and vertical markers and calls addMarker on each ruler. Running it twice doubles the guides, so callers have to empty the rulers first. Nothing ties a page's markers to the rulers after that. When a page's markers change through a command, undo or reading a file, the rulers keep their old list. saveCurrentPageMarkers then writes the rulers' markers back onto the page with setHorizontalMarkers and setVerticalMarkers, and that silently drops the new guides. A reopened document saved again probably loses its guides the same way, because the rulers in the new window never got them.

My fix has two parts. First, showCurrentPageMarkers builds the full lists and calls setMarkers on each ruler, so it can run any number of times without duplicating. DocumentWindow::showCurrentPage calls it after re-pointing the rulers, since re-pointing empties them. Second, the document listens to the current page's valueChanged with a unique connection. On horizontalMarkers or verticalMarkers it empties the rulers and shows the page's markers again. That means emptyRulers has to move up into the earlier anonymous namespace so it is visible there. There is one feedback loop to avoid. saveCurrentPageMarkers itself sets those keys, so I raise a flag with a QScopedValueRollback while storing, and the handler returns early while it is set. The handler also ignores senders other than the current page, because connections to earlier pages stay alive. I could push markers into the rulers from every call site that changes them, but that breaks as soon as a new path appears. Reacting to the key-value change covers commands, undo and reading in one place.

On the test side, I'm moving both window test files onto a shared WindowFixture instead of repeating SetUp and the members in each. Whether the fixture still resizes and shows the window, which the rulers test used to do, needs a look. The rulers test should save the reopened document again and check that NSLocation 306 survives. It should also set vertical markers to 50 in code, check the ruler shows 50, save, and confirm the page still holds 50.